Scripts can call Game.Unlock('Object', 'Bed'), but the queued command says nothing about what to unlock, because there are no unlock categories. A campaign chapter has to be able to name what it grants, so the game can record the unlock and show it to the player. Unknown or miscased names must not break the script.

Today the Game.Unlock binding queues a TypeUnlock command with its arguments left at their defaults. The table test even notes that no unlock category exists yet. The campaign side now has an unlock system with categories such as UnlockSystem::TypeSystem and entries such as SpecialReports, so the binding has to turn the two strings into numbers. The category goes into argA, where Object is 0 and System is 3. The entry goes into argB, and for objects that is the WorldObject type, so 'Bed' gives WorldObject::TypeBed. I match names exactly, case included, so that 'object' resolves to nothing. I also keep the command queued instead of raising a script error. A name that matches nothing gets -1, and the runner can skip it.

The table test should pin three cases. A good pair sets both fields. A miscased category leaves both fields at their defaults, which are probably -1, as the test's comment says. A known category with an unknown name sets argA to 3 and leaves argB at its default. The first-start tests still need to check that the unlock notice collects the queued unlocks into one row of cards and is dismissed.